The device search dialog only reacts to clicks and double clicks on the list because it hooks mouse events on the generic list's internal row window, which it finds by class name. On a native list, such as on Windows, there is no such child, so clicking a row may never enable the command buttons, and double-clicking a row may not open its page. Clicks should work on every platform.

Right now the header declares ListClickWindow, and the dialog binds wxEVT_LEFT_UP and wxEVT_LEFT_DCLICK on whatever it returns. If no child is named wxListMainWindow, it falls back to the list itself. OnListClick and OnListDblClk take wxMouseEvent, and the double-click handler hit-tests the position to find the row. That only works for the generic implementation. Searching for a private class name is fragile, and on MSW the native control handles the clicks itself. So I am moving click detection into the list control. It raises wxListEvent types, EVT_LIST_CLICK and EVT_LIST_DBLCLK, with the row index (a click off MSW always carries -1), using NM_CLICK/NM_DBLCLK notifications on MSW and mouse handlers elsewhere.

I am not using the stock item-activated event, because Enter also triggers it and must not open a page. The dialog handlers switch to wxListEvent, and the double-click handler opens event.GetIndex(), where -1 means the click missed the rows and nothing opens. ListClickWindow goes away. Tests that poke the rows window need their own helper that picks the tallest child. They should still pin down that only a mouse double click opens a valid row, and that Enter does not.